On the initial data page, a declaration whose filing date falls outside the date picker's range has that date silently changed. Opening the page and saving, even with no edits, writes back whatever value the picker clamped to instead of the stored date. The stored filing date should stay exactly as it was until the user actually picks a different date.

Right now Load pushes d.FilingDate into ui->dtGetDate through ToQDate and setDate, and SaveData reads it back with FromQDate(ui->dtGetDate->date()). That round trip is lossy. A QDateEdit clamps any value outside its minimum and maximum, so an out-of-range filing date comes back from date() as a different value. It then overwrites the declaration on every save, whether or not the user touched the field. The fix is to remember the original value and write it back unchanged unless the picker was really edited.

I want this in a reusable place rather than hand-rolled flags in this page. The header will gain a TFieldBindings fields_ member from pages/PageBindings.h. I register dtGetDate with an accessor returning d.FilingDate in the constructor, before Load(). Load then calls fields_.Load(Document()) and SaveData calls fields_.Save(d). The other fields on this page stay on direct calls. The binding's exact semantics, including how it tells a user edit apart from the clamp, still need a look in PageBindings. A test should cover three cases: a date below the picker's minimum survives a load and save unchanged, an in-range date also round-trips, and a user-picked date replaces the stored one.